The app window can be navigated away from its own page today. A script setting location.href, a dropped file or a clicked link can replace it with a foreign or empty document, leaving no way back. The window should always stay on its app page and never open a second window. Links the user actually clicks to web, mail or phone addresses should open in the desktop's default application instead.

Right now the GTK policy handler only refuses new-window actions and lets every ordinary navigation through. So location.href, a drop, or a clicked http link replaces the app page inside the window. I want one platform-neutral decision that takes the URI, whether a user clicked a link, and whether a new window is asked for. isAppUri already says what belongs to the app, so those URIs are followed unless they target a new window. about:srcdoc has to be followed too, because iframes load their inline documents through the same policy, and it is refused when it asks for a new window. Any other URI goes to the default application only when the user clicked it and openUrlRefusal accepts it. Everything else is refused. I am reusing the open_url check rather than inventing a second scheme list.

The GTK side also has to handle navigation actions, build the request, and hand clicked links to a fire-and-forget openLink. Since the policy can't tell a frame from the top, about:srcdoc could end up at the top level. So when a load commits a non-app URI, the window reloads its own page. Tests should pin down that app URIs and srcdoc are followed, that new windows are refused, and that script-driven loads of https, about:blank, file, data and mailto are refused. Clicked https, http, mailto and tel should open externally, including as a new window. Clicked file, javascript, a look-alike origin such as quor://apps, a malformed URL, or an empty URI should be refused.